When a message subject (or any list cell) looks like HTML, such as `<img src="/dev/zero">`, its row tooltip renders it as rich text. Qt then tries to read the file it names. The tooltip should show the cell's exact text and never open any file.

Today `ItemListModel::data` handles `Qt::DisplayRole` and `Qt::ToolTipRole` in one case. It returns the raw cell text for both, except that an empty text gives no tooltip. The tooltip widget guesses the text format. A subject that starts with a tag is taken as rich text, so an `img` or `background` naming a path makes Qt load that file. I will split the cases. The display role keeps the raw text, and the tooltip role returns `Qt::convertFromPlainText` of it, which needs `QTextDocument`.

I prefer this to `toHtmlEscaped`. An escaped string may no longer look like HTML, and then the tip would show the entities literally. The converted form is HTML whose plain text is exactly the subject. An empty cell still gives no tooltip.

The test should hover the subject cell and check three things:
- the visible tip equals the model's tooltip string;
- converting that string back to plain text gives the original subject;
- a watched file named in the subject is never opened.